The batch first pass is slow on wide machines. QueryBlock takes one record at a time, works out the upper keys from products the caller has already computed, and uses loops that we only hope the compiler vectorizes. The block should compute the products of many rows of codes with all the queries' planes, and the keys from them, in the widest instructions the processor has. On AVX2 and on portable builds, every kernel must still give exactly the same results.

Dispatch today picks three tiers (avx512vnni, avx2, portable), but each tier carries only code_dot and code_dots. QueryBlock's key computation lives in per-plane templates (plane_sums and the code after it) and works on one record's dots. I'm moving the key formulas into compact_kernels.h as query_keys_any and record_keys_any, so each instruction-set file compiles them at its own width. The comments for this AVX2 file should say four doubles to a register. VNNI gets real tiled block kernels over interleaved planes, which is why Chosen gains an interleaves flag. For AVX2 the flag is false, and I don't write a new tile here. block_dots_avx2 ignores the interleaved pointer and hands code_dots_avx2 to block_dots_by_rows. The key functions simply instantiate the shared templates.

The chosen struct has to carry block, query_keys and record_keys for all three tiers. QueryBlock also needs n_ and the plane pointers gs_. The block now keeps pointers to the queries' planes, so the queries must outlive the block. Tests should check that every tier's block products match code_dot over lanes and used counts, including a ragged n. They should also check that the keys match what the old formulas gave and stay at least the upper keys of bound().